Keeping a window off the taskbar and pager costs three separate round trips to the X server, one for each atom it looks up. It also builds and sends its own window-manager message, separate from the one other code uses. The request should cost a single round trip for the atoms, and send its message the same way the rest of the X11 code does, so there is one place to maintain.

Today keepOffTaskbar calls internAtom three times, for _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Each call waits for its reply before the next request goes out. The function then fills an xcb_client_message_event_t by hand, sends it unchecked to the root with the substructure redirect and notify masks, and flushes. EwmhWindows does the same work for its own atoms and its own root messages. I am adding a shared internAtoms that sends every request first and then collects the replies, and a free sendToRoot that takes the X11Connection. With those in place, this function can drop its copy. It fills the state, skipTaskbar and skipPager variables in one batch and hands the four data words (add, the two states, source 1 for an application) to sendToRoot.

The early return stays as it is: only an unresolved _NET_WM_STATE aborts. A failed skip atom still goes out as XCB_NONE in its slot, as it does now. sendToRoot uses a checked send and waits on xcb_request_check, which flushes and adds one wait. Its false result has nowhere to go from this void function, so I ignore it. A test should pin down that the message still carries the add action, both state atoms and source 1, and that it is not sent when _NET_WM_STATE fails to resolve.